The low-level process code (starting a program detached, running one and waiting for it, opening a document with the desktop's opener) lives in the same source file as two functions that need the GUI: one that watches a program and reports its end on the UI thread, and one that waits while the owner window keeps painting. Because of that, anything that only wants to run a program pulls in Qt, the window layer and the script pause machinery. The plain process functions should build and link without any UI dependency. The watched and painted variants should behave exactly as they do today.

Right now this file mixes two layers. `StartDetached`, `RunAndWait` and `OpenDocument` need only POSIX: `posix_spawn` through the local `Spawn`, `waitpid`, and `ExitCodeOf` to turn a wait status into a code. `StartWatched` and `RunAndWaitPainted` need much more. The first posts to the UI thread with `detail::PostToUiThread` and reads the child's standard error through a `pipe2` pipe, keeping the last `kKeptErrorBytes`. The second takes a `ScriptPauseScope`, disables the owner `Window`, pumps `QCoreApplication::processEvents`, and gives focus back through `FocusInside` and `GiveFocusBack`. These two are why the file includes `QCoreApplication`, `QEventLoop`, the script header and the window headers, and why `fcntl.h` is there at all.

I plan to take the two UI-bound functions, together with their helpers and the `kKeptErrorBytes` constant, out of this file. The plain functions stay here. The moved code still needs to spawn a child and decode its status, so I will not copy those routines. Instead I move `Spawn` and `ExitCodeOf` out of the anonymous namespace into `namespace detail`, declared in a small internal header, `platform/process_spawn.h`, which both sides include. That leaves one implementation of argument marshalling and status decoding. Another option is to put the UI functions behind a callback or hook that this file calls. That would keep the Qt symbols out, but it adds an indirection only to serve a split at file level. A shared internal header is the simpler way.

`ReapLater`, `kOpener` and `kOpenerWaitSeconds` are used only by the functions that stay, so they remain in the anonymous namespace here, now placed before `detail`. Every call site left in the file switches to `detail::Spawn` and `detail::ExitCodeOf`. The includes drop to what the remaining code uses. `fcntl.h` goes because `pipe2` and `O_CLOEXEC` go. `<chrono>` stays, moved in with the standard headers, because `OpenDocument` still sleeps in 20 ms steps while polling the opener. `<thread>` also stays, for that sleep and for `ReapLater`.

One detail needs care. `Spawn` currently has the default argument `error_fd = -1` on its definition. Once it is declared in a header, the default has to sit on the declaration and not on the definition, or the build fails when both are visible. The callers in this file never pass an error descriptor, so they depend on that default. The watched path passes the pipe's write end explicitly.

The rest of the work happens elsewhere. The new file that holds `StartWatched` and `RunAndWaitPainted` has to be added to whichever build target already carries the Qt and window dependencies. The public `platform/process.h` probably still declares all of these functions, so callers should not notice the move. I still need to check whether the library that compiles this file can then drop its Qt link, and whether any target that uses the watched or painted variants now also needs the new source.

For tests, the behaviour of the plain functions is what matters. `RunAndWait` should still return the child's exit code, `128 + signal` when the child is killed by a signal, and an error text when the spawn fails. Through the hook, `StartDetached` and `OpenDocument` should still report what the hook answers. A build check that the non-UI target links without Qt would pin down the point of the split. The existing tests of `StartWatched` should keep passing unchanged, including the hook path that posts a `ProgramEnd` with the hook's code, and the captured standard error.